The check that runs before anything is written has two gaps. Two outputs that differ only through "." or "..", or through a file that does not exist yet, pass as separate files when they are the same file. A report or picture name the run chooses in a shared folder may already hold a symbolic link or a directory, and the run should refuse it before touching anything.

Today FindCollision refuses a plan only when two planned outputs turn into one file once links are followed. Its comment says nothing about "." and "..", or about names that do not exist yet. A file that is not there cannot be matched by following links, so two spellings of one new report probably slip through. Every PlannedOutput is also treated alike, whether the user gave the path or the run made it up. I want to resolve each path to its folder plus its last name, so that matching works whether or not the file exists. I also add a flag, chosenByRun, so that a run-chosen name holding a symbolic link or a directory is refused, never followed. I stay in FindCollision rather than checking later in the commit, so the run fails before anything is touched.

PlanOutputs has to set chosenByRun for reports and pictures, probably not for the JSON file. Tests should cover "a/../b" against "b" when neither exists, a planted link at a chosen name, a directory there, and a link at a user-given path, which is still followed. The check must stay linear for ten thousand pictures.